Today a skinned window frame can only be painted by first composing four separate strip bitmaps from the frame picture and then copying them into the window. That costs an allocation and a second copy of every frame pixel each time the window is painted or resized. I want the frame drawn straight onto the window's device context instead. It must give exactly the same pixels as the composed strips for any layout, stretched or repeated, including odd layouts that leave gaps or reach past the picture. It must touch nothing outside the strips' own places and report where each strip went.

Right now ComposeHorizontal and ComposeVertical each allocate a strip bitmap with StripOf, open a DeviceContext on it and blit the middles and corners from the picture. ComposeFrameStrips gathers the four strips into TbsFrameStrips, and a caller then copies them into the window. I want a DrawFrameStrips that paints onto a caller's DeviceContext with the window origin and returns a TbsFramePlaces with the four rects. For that I split the drawing bodies into DrawHorizontal and DrawVertical. They assume the dc origin is the strip's top-left. The Compose functions become thin wrappers over them, so both paths share one drawing routine and cannot drift apart. Planning moves into a FramePlan built by PlanFrameStrips, which holds the places and the pieces.

The subtle part is gaps. A freshly made strip bitmap has some initial fill, and wherever a stretched middle or an out-of-picture middle doesn't cover the strip, that fill shows through. Drawn directly, the window's old pixels would show instead, and the result would no longer match. So I add CoversStrip predicates. A repeated middle that lies fully inside the picture, is non-empty and, for horizontal pieces, tiles from at or before 0 to at or past the width, covers everything. Otherwise the place has to be filled the way StripOf fills it before drawing. I still need to check what StripOf's fill actually is. Each strip must also be clipped to its place so that a corner blit reaching past it cannot touch neighbouring pixels.

The test should hammer this with a seeded std::minstd_rand over 200 random layouts. It should cover random client rects, corner points, stretch flags and window sizes, some of which reach past a 24 by 20 gradient picture. It should draw into a bitmap pre-filled with RGB(1, 2, 3) and compare the whole bitmap to Window(strips, w, h). That comparison catches gap and overdraw differences. The test should also check that the returned top height and left width match the composed strips.